The virtual-port tool's pump loop carries its own poll bookkeeping and its own way of dropping the exclusive claim on the pty slave. These are small copies of logic the comm layer also needs, so the two can drift apart. The tool should reuse the shared comm behaviour for waiting with an optional deadline and for toggling exclusivity. Its observable behaviour should stay as it is.

Right now the loop turns the `due` time into a millisecond timeout with `std::chrono::ceil`, or uses -1 when there is no `interval`. It calls `::poll` itself, goes round again on EINTR, and fails with "poll" on any other error. When the inotify close watch fires and `TakeCloses()` reports a close, it calls `ReleaseClaim`, which is a bare `TIOCNXCL` ioctl kept in the release helper. I want the wait to go through `comm::PollUntil` with an optional deadline, and the claim to go through `comm::SetExclusive(slave, false)` from the termios2 header. Then `ReleaseClaim` and its `sys/ioctl.h` include can go away.

I am assuming `PollUntil` handles EINTR itself and returns a negative value only on a real error. I still need to check that, and to check whether it recomputes the remaining time after an interrupt, because the old loop recomputed it from `now` on every pass. A test should pin down three things. The pump still wakes at the deadline when an interval is set. It blocks indefinitely when no interval is set. A slave close clears exclusivity so that another process can reopen the line.